Exporting a long employee view to a spreadsheet has to copy every row, in the order the grid shows them. That holds for the menu export and for the "prn" toolbar button alike. The grid now reads rows in blocks of a few screens and lets older blocks go, so "the rows currently loaded" is no longer the whole view. Rows that tie on the sort key, such as the repeating departments in view 4, must also keep their order. An export that drops rows or reshuffles ties gives a wrong report without any warning.

The grid's data comes from `RecordModel`, which fetches `kBlockRows` rows per block. The value is 512 now, and I am lowering it to 128, "a few screens". The number of blocks held at once is capped (`kMaxBlocks`), and that cap goes from 32 to 40. With smaller blocks, even a modest view spans several blocks. The existing export tests probably fit inside a single block, so nothing yet checks that an export reaching across block boundaries gets every row. The sheet writer is also changing so that large sheets spill to a temporary file; that has its own test in the spreadsheet tests.

I want a test that depends on the block size rather than a hard-coded count. I insert `3 * RecordModel::kBlockRows + 5` employees, so the view crosses into a fourth, partial block whatever the constant is tuned to later. That means including the data-control header. Setting the department to `i % 4` gives many ties. This matters because a walk that fetches block by block could order equal keys differently from one fetch to the next.

For the reference I run the plain query `order by 部门 desc` once. I also assert that the grid's row count is that list plus the header, so a mismatch shows up before the export does. Then I compare the export cells row by row. The menu export's data starts at sheet row 4 and the toolbar export's at row 3. `maxRow` must be exactly `order.size() + 3` and `order.size() + 2` respectively, so that no duplicate or stray rows trail the data. I keep `expectGrid(toolbar, 2, 30)` so the toolbar's formatting still covers the full range. Using `ASSERT` inside the loop with the row index as a message stops at the first wrong row and names it.